The ridged multifractal that the noise operator's type 64 samples is slow on flat, whole-octave samples compared with the fbm kernels, which already have a fast flat path. Setting up a generator for such a computation (Create plus InitFbm) also costs too much, and for small grids that one-off cost is a large share of the run. Both should get faster. The results must stay bit-identical to the plain scalar reference for every octave count, offset, gain, mask, time and position, including spectra longer than the fixed one.

Today the generator has a flat path for samples on Y = 0. Each octave's Y cell is known in advance, so a per-octave row table replaces two hash lookups, and octaves run two at a time in two-lane vectors. The ridged multifractal does not get the same treatment. Type 64 still works octave by octave in a general loop, shaping each ridge and then clamping its weight. My understanding is that Create and InitFbm build row tables for all three octave sets up to the full 64 octaves at the start. That is most of the set-up cost, and the operator pays it once per computation.

I plan to give the ridged multifractal its own flat path for whole octave counts with every octave included and Y = 0. Pairs of octaves are shaped in vectors, which needs a two-lane absolute value that clears the sign bit the way fabs does. The usual octave counts are unrolled. Rather than reshaping the general fractal loop, I keep this path separate, because the ridge's weight feedback makes each octave depend on the previous one. A separate path lets me decide the clamp once per call instead of once per octave.

The weight's clamp to [0, 1] is where exactness is easy to lose. With offset exactly 1 the signal is at most 1. For a gain in (0, 1] the new weight is the signal times the gain, so it already lies in [0, 1] and the clamp changes nothing. Outside that range I keep the clamp. A gain just above 1 or equal to 2 can push past 1. Zero, negative gains and NaN keep it. A gain of -0 keeps it because the product can be -0, and the clamp turns that into +0. Any offset other than 1, including values just below 1, -1 and infinity, keeps it too. Fractional octave counts, masks other than all octaves, a nonzero time and points off the plane leave the fast path altogether.

For set-up, I build row tables only for the octaves a spectrum reaches. All three sets get rows for the fixed spectrum's octave count at once. The InitFbm spectrum's two sets get further rows only when InitFbm asks for more octaves, tracked with a count of the rows already built. Every reader of those rows, including spectral fbm and spectral ridges and not only the ridged path, must then stay within the built count. A benchmark timing Create, InitFbm and Free on the calling thread will show whether the set-up gets cheaper. That benchmark should vary the seed on each call, since the tables depend on it.

The test compares a fast generator against one made under the scalar reference scope with ASSERT_EQ, so it demands exact equality. It should run octave counts 1 through 10, then 20, 25 and 40 to go past what is unrolled, plus 4.5 and 0.5. It should cover the offset/gain shapes above, three masks, a plane grid, far points near the flat path's reach, negative zero, a lattice point and an off-plane point. It also needs three spectra: the fixed one, a lacunarity of 0.7 for falling frequencies, and 40 octaves at 1.1. The 40-octave case stays on the flat path and reads rows beyond the fixed spectrum's, so it exercises the lazily built tables.

On the same points, I also check Sample for type 64, because it divides by the sum of the weights, which the flat path takes from the table. I also call the ridged multifractal at time 0.5, and sample spectral fbm and spectral ridges, since they share the row tables. Separately, a harness that builds the host command line trips a false -Wrestrict overlap warning in g++ 12. Appending the pieces one at a time avoids it.